The reader's players and viewers now live in a separate media module, libLibroMedia.so, that sits beside the program and loads once the first page shows. Tests that run a copy of the reader in a temporary folder copy only the executable, so that copy cannot find the module. Those test copies should carry the module with them, so the reader runs under test as it does when installed.

CopyLibro in the reader test support copies the built LIBRO_EXE into the given folder as "Libro" and sets its owner permissions. That is all it copies. The configuration file lands beside the copy, and the program finds its folder through the real file. Since the media module is loaded from that same folder, a bare copy of the executable would fail to load it. I also want a test that confirms the module is loaded by watching /proc/<pid>/maps for libLibroMedia.so after the first page shows. That test needs the library to be present next to the copied Libro.

The fix is to copy libLibroMedia.so as well, taking it from the directory of the built LIBRO_EXE. I use a copy rather than a symlink, for the same reason the executable is copied: the folder is found through the real file. I ignore the result of QFile::copy for the library, just as the function already does for the executable. The demo harness that copies Libro and Libro.dat into its run folder needs the same addition. The comment on CopyLibro should now mention the module.